Rebuilding the database today starts by renaming the existing file to ".bak" and copying the template into its place. If the build then fails, is cancelled, or the emulator list turns out to be cut short, the user is left with an empty or half-filled database instead of the working one. A build should only replace the database once it has finished completely. Until then the previous database must stay exactly as it was. Choosing the template itself as the target must also be refused.

Right now TestArcanoteMDB takes the database path. It removes an old ".bak", renames the live file to ".bak" and copies the template over it. The build then opens that path and fills it. So the destruction happens up front, before anything is known about whether MAME ran, whether the XML is whole, or whether every insert worked. A cancel or an error half-way leaves the live path holding a partial build. I also think a user could pick the template file itself as the database, and then the copy would fill the template.

I'll have the build fill a sibling file, databasePath + ".new". TestArcanoteMDB will take that build path and clear leftovers from an interrupted run first, meaning the file and its "-wal", "-shm" and "-journal" companions. A failed copy will throw rather than being swallowed by Guarded. Restoring from ".bak" after a failure would be fragile, so I'd rather never touch the original until the end. At that point CloseBuiltDatabase folds the WAL back in and reports any recorded DatabaseFailure. Only when that comes back empty does ReplaceWithBuild rename the old file to ".bak" and move the new one into place. Journals have to follow their file, and a stale one has to be dropped, or SQLite would replay it onto the new file. IsTemplatePath compares canonical paths so the wizard can reject the template.

Tests should cover several cases. A failed or cancelled build leaves the original byte-identical. A successful build yields ".bak". Leftover ".new" journals are cleared. Choosing the template is refused.